Turning the window's choices into worksheet settings is incomplete and fragile. The range and start-up value of each number box (count, per row, addition limit, subtraction limit) are written out separately in the capture step, the window model and the command-line handling, so they can drift apart. The capture also leaves the multiplication and division digits, the division mode, the blank mode and the export kind empty or at defaults for a later pass to fill, and it casts bare list indexes into modes. Settings should come straight from what the window shows, with box limits defined once.

Right now CaptureSettings reads the four number boxes through ReadBoxWithFallback with literal bounds: the addition limit up to 100 with 20 as fallback, the subtraction limit up to 100 with 10, the count up to 1000 with 100, and per row up to 10 with 4. Anything 0 or below, or above the highest, falls back. The same numbers also appear in the window model's box table and in the command-line BoxRule entries. The count box shows the problem: the window puts "1000" back when the box is left holding a bad value, while the capture falls back to 100. Those are two different ideas, the value the box starts with and the value it takes on leaving, and nothing names that difference.

The other gap is that several fields are filled with placeholders. mulRandom, the four digit counts and divMode are set to false, 0 and Exact with a note that a description pass fills them later, and blankMode and exportKind are not set here at all. The carry, borrow and division choices come from int indexes and static_casts into the enums, so an index that is out of range becomes an enum value that has no name.

I want one description per box that holds its highest value, its initial value and its on-leaving value, plus a single lowest value, and all three places should refer to it. In the capture the fallback becomes limit.initial, which keeps the old start-up numbers as long as the shared values match them. The WindowChoices defaults are built from those same initial values, so the count should probably still start at 100. The check becomes value < kLowestBoxValue or value > limit.highest. That matches the old value <= 0 only if the lowest value is 1, so I need to confirm that. I prefer passing the whole BoxLimit over adding a third int argument, because a third number is just one more place to get out of sync.

The settings should then come directly from the choices. The digits of an operation are read only when the operation is ticked and its random box is off, because that is when the digit boxes apply. Otherwise they stay 0. mulRandom and divRandom count only when their operation is ticked. divMode follows the division list only when dividing, and Exact otherwise. The raw box states still go into mulRandomBox, divRandomBox and divisionChoice unchanged, so restoring the window stays faithful. The blank choice becomes optional, because the window can have no option button selected. In that case blankMode keeps its default instead of reading a -1 index. exportKind is copied across.

Typed fields in WindowChoices (Operands, CarryMode, BorrowMode, DivisionMode) remove the casts, and CountOf maps Operands to 2 or 3. The mixed rule still reads the resulting operandCount. Callers that fill WindowChoices, meaning the window model and the command line, need to move to the new field names, and the description pass probably no longer needs to fill these fields. That should be checked so the work is not done twice. I also need to check how ReadDigitCount treats empty or odd text.

Tests should fix the fallback for each box at both edges: 0, the lowest value, the highest value, one above it, negative text and non-numeric text. They should also cover digit capture with the operation unticked, ticked with random on, and ticked with random off, plus divMode when division is unticked, a missing blank choice, and three operands with and without mixed.